On a window wider than 1024 pixels, the battle and the windows laid over it (the in-level menu and the result window) show no side pictures in the margins. Every other screen except the splash does. The assumption was that the battle scene fills those margins itself, but it is 1024 wide like every other screen, so its sides are left empty. The side pictures should fill the margins of every screen except the splash, battle included, so that wide windows look the same throughout the game.

Today `GameShell::showsSidePanels` returns true for every state except `Splash`, `None` and any state for which `showsBattle` is true. `draw` consults it before calling `onSidePanels`. The exclusion rests on the idea, written in the comment there and in the header's doc comment, that the battle is as wide as the widest window and owns its margins, including under the windows laid over it. That idea is wrong: the battle picture is 1024 wide like the menus, so a wider window shows bare margins beside it. That happens in `Battle`, `IngameMenu` and `Victory`.

The fix is to drop the `!showsBattle(state)` term so that only the splash and `None` stay without sides. I could instead have the battle renderer paint its own margins, as the old comment assumed. But that would duplicate what `onSidePanels` already does for every other screen, and the two could drift apart. Letting the shell's single rule cover the battle keeps one source for the margins. Both the comment in the `.cpp` and the header's doc comment have to lose the battle clause, so they say "all but the splash".

The existing `ShellFlowTest` case, `TheSidePicturesFillTheMenusMarginsButNeverCoverTheBattles`, records frames on a `RenderNull` at 1366×768. It asserts that sides are drawn for the main menu, name input and shop, and not for the battle, in-level menu or result window. That is the opposite of what is now wanted, so I am removing it, and with it the `RenderNullFixture` include it alone used. Any test of the new rule should pin `showsSidePanels` to false for `Splash` and `None` and true for every other state, battle ones included.